JPEG snapshots look washed out and grey beside a BMP of the same picture. The decoder gives video levels, black at 16 and white at 235, but JPEG viewers read full levels. Saved JPEGs should show true black, white and colours, matching the BMP.

This file is the test helper for the JPEG writer. It already has Compare, which gives the mean and largest difference between two byte buffers, and SyntheticI420. The writer is about to map each plane through full-level tables before compressing. After that, the decoded JPEG will no longer match the I420 planes it was given. The writer tests and the snapshot test both compare against those planes, so they need an expected picture in full levels. I'll add FullLevels(i420, w, h). It rescales the first w·h bytes as luma, (v−16)·255/219, and the rest as chroma about 128, (v−128)·255/224+128. Values are clamped to 0–255 and rounded with lround, which is why I need cmath.

I'm writing the mapping out again here rather than calling the writer's table, which sits in an anonymous namespace. That keeps the expectation independent of the code under test, so a wrong table would show up. Luma inputs below 16 or above 235 clamp, so synthetic pictures with full-range values still compare sensibly. The tests should pin down several things. A round trip should stay within the existing mean and max bounds against the full-level expectation. Flat fields at 16, 126 and 235 should decode near 0, 128 and 255, with neutral chroma staying at 128. A JPEG and a BMP of one paused picture should agree as QImage reads them.